`reduce_x` and `reduce_x_simple` each carry their own copy of the same one-step reduction of a bivariate polynomial by B. The copies differ only in how each row product is formed, with a power table or modulo U. Only one path is checked against the GP normal forms. I want a single shared step, and the table-based path tested against GP too.

Today `reduce_x` and the fallback branch of `reduce_x_simple` repeat the same body. It asserts A's degree does not exceed B's and returns early if A is empty or the degrees differ. It then negates the leading row into c, zeroes that row, adds c times each lower row of B into A, and recomputes the degree with `top_row`. The only difference is the per-row product: `qk3_up_zp_daddmul_table` in one and `qk3_up_zp_daddmul_mod` with U in the other. I'll move the common body into a file-local template that takes the multiply-add as a callable. Each public function then passes a lambda that captures table and n, or U, plus the session. A template with lambdas fits the captured state and lets the compiler inline the product, which a plain function pointer would not. The early-return rules and the scope handling must stay exactly as they are.

For the test, I build a table of `2*sh.dy+1` entries. Each entry holds Y^k, reduced by U once k reaches dy. I run `reduce_x_simple` on a copy made with `shift_x`, so A is left intact for the `dshift_x_reduce` check that follows, and expect the same flattened result `want[0]`. I still need to confirm that these inputs really reach the table branch of `reduce_x_simple`, and not just the U-based fallback.